When I save a shape file or open a BMP through the application's file dialogs, I can type a path whose folder does not exist, and the dialog closes as if that were fine. The bad path then reaches the program, and the save or open fails later with a less helpful error. The dialogs for opening a BMP and saving a .suf file should refuse such a name. They should stay open and show a warning that names the missing folder, the way a native dialog would. This catches the typo where it is made.

Right now RunFileDialog builds a plain QFileDialog on the stack from a FileDialogRequest. It sets the accept mode, uses ExistingFile or AnyFile according to fileMustExist, and sets the name filter, default suffix, overwrite confirmation, initial folder and proposed name. Then it execs the dialog and returns the first selected file. Nothing in that path checks the folder part of the chosen name. In save mode with AnyFile, Qt's widget dialog accepts a name in a folder that does not exist. For the BMP open dialog, ExistingFile probably already refuses a missing file, but I want the folder rule stated explicitly in the request so both dialogs behave the same.

The request needs a new switch, folderMustExist, next to fileMustExist and confirmOverwrite, with a default of false. TTalorin_main turns it on for both BmpOpen and SufSave. The check lives in a small QFileDialog subclass that overrides accept(). It takes the first selected file, gets its absolute parent path and, if that is not a directory, shows a warning and returns without calling QFileDialog::accept(). I considered validating after exec() returns and reopening the dialog. That would lose the user's place and flicker, and refusing inside accept() is how Qt's own checks already work. For the warning text I reuse QFileDialog::tr with Qt's own "Directory not found" wording, so existing translations apply. The box is parented to the dialog and opened with open(), not exec(), so it does not start a nested modal loop. WA_DeleteOnClose cleans it up.

To test this with real widgets and no event loop, I split construction from running. A new MakeFileDialog(parent, request, save) returns a configured but unshown dialog as a std::unique_ptr<QFileDialog>, and RunFileDialog just execs it. The header gains a forward declaration of QFileDialog and includes <memory>. QtDialogs::openFile and saveFile now pass a bool instead of an AcceptMode.

There are some edge cases. An empty selection skips the check and defers to Qt. When the folder exists, the base accept runs unchanged, so a missing suffix still gets the default "suf", and overwrite confirmation still applies in save mode. The folder check runs before the base accept, so a bad folder never reaches the overwrite prompt. I take only the first selected file, which fits because neither dialog allows multiple selection.

The tests should pin down several things. The window's requests must carry folderMustExist, and their other flags must stay as they were: BmpOpen must not confirm overwrite and SufSave must not require an existing file. For the save dialog built by MakeFileDialog, the tests should check save mode, the single .suf filter, that overwrite confirmation is on, the starting directory, and the proposed fuji.suf. Accepting "missing/out.suf" must leave the dialog visible with a Rejected result and a visible QMessageBox child whose text contains the missing folder's path. Accepting a bare "out" must be accepted and become out.suf. For the open dialog, the tests should check open mode, ExistingFile, the BMP filter, the suffix and the preselected image, and that a name in a missing folder is refused.

To drive accept() from a test, I call selectFile and then invoke "accept" through QMetaObject::invokeMethod. That goes through the slot the Open or Save button triggers and reaches my override.